The name generators in INSTANTIATE_TEST_SUITE_P for the FailingExitCheck and RealMessageBox suites name their lambda parameter `info`. This collides with or shadows another `info`, which probably triggers shadowing warnings that break warnings-as-errors builds. The generated test names and behaviour must stay exactly the same.

Both parameterized suites pass a lambda to INSTANTIATE_TEST_SUITE_P that takes `const auto& info`, prints `info.param` into an ostringstream through PrintTo, and returns the string as the test name. The identifier `info` is generic, and it probably shadows something else reachable at that point. That could be an `info` the googletest macro expansion itself introduces, or an `info` in the test file's own scope. A compiler run with shadow warnings, especially with warnings treated as errors, would then flag or reject it. I still need to check which symbol is being shadowed.

The smallest fix is to rename the parameter to `testInfo` in both lambdas and update the `.param` access to match. Other options are suppressing the warning or pulling the generator out into a shared named function. Both touch more code, and the warning suppression also hides real shadowing elsewhere. Test names come from PrintTo over the same Leave values, so the generated names should not change. The existing tests already cover this, so no new test is needed.